Result boxes only ever show their formatted text. A user who wants the exact value behind a displayed result has no way to see it, and a screen reader meets an empty result box with nothing useful to say. Button captions are also always drawn with one fixed alignment and wrapping rule, whatever the form's description asks for. Hovering a result should show the full value with its unit symbol (Ω, V, A, W, S, °). An empty result box should be announced as "vuoto". Buttons should honour their described alignment and word-wrap setting.

Today `createLabel` puts the description's text straight onto the `QLabel`, and whatever later writes into a control passes only the display string. Nothing carries the unrounded figure the text was formed from, so there is nothing to put in a tooltip. An empty result label has an empty text and no accessible name, so assistive technology reads nothing. Separately, `WrappingButton::paintEvent` draws its caption with a single `kCaptionFlags` constant. The button's alignment and `wordWrap` from its `ControlDescription` are therefore ignored, even though labels already respect their alignment.

I want one place that writes text into a control. A free `writeText(control, description, text, formedFrom)` does that. For a `QLineEdit` it only sets the text. For a `QLabel` it sets the text and then, but only when the description has a `quantity`, sets two more things. The tooltip becomes `formedFrom` plus the unit symbol. The accessible name becomes `kEmptyBoxReading` when the text is empty and is otherwise cleared, so Qt falls back to reading the visible text. `createLabel` goes through the same function with an empty `formedFrom`, so a freshly built box is already marked as empty.

I'm adding `unitSymbol` next to the existing `unitWords` rather than reusing it. The words are probably meant for speech, while a tooltip wants the compact symbol after a space. `Unit::None` yields nothing, so a unitless quantity shows just the number.

There are a few edge cases. An empty `formedFrom` must clear the tooltip, not leave a stale one behind, so a cleared or refused result loses its old value. Labels without a quantity (captions, headings) keep their previous behaviour and get neither a tooltip nor an accessible name. A control that is neither a line edit nor a label is silently ignored. For buttons, I compute the flags once in `createButton` from `horizontalAlignment` plus `Qt::AlignVCenter`, add `Qt::TextWordWrap` only when asked, and store them in the button. The layout test currently reads the constant to measure how captions fit, so it needs a `captionFlags()` accessor to measure with the same flags the button paints with.

The ripple elsewhere is that `Window::setText` gains a third argument for the value the text was formed from. Every implementation and caller has to follow. The fake window records that value per control, and existing tests pass `{}` where no value applies. The code that computes results probably needs to pass the full-precision string it rounded from; I still need to check each call site. Tests should pin down several things. A result box's tooltip must equal the full value plus the right unit symbol. Writing an empty value must clear the tooltip. An empty result box must have the accessible name "vuoto" and lose it once filled. A non-quantity label must stay untouched. Each button's caption flags must match its described alignment and wrapping.